When a dump or backup cannot be saved, for example because the disk fills up, the user sees only the fixed "Can not write file!" box and never learns the system's reason. The job's outcome should carry that reason so it can be reported, while the box text and the old file's bytes stay as they are, with nothing left beside the file.

Today every worker builds its outcome with OutcomeOf(link, outcome, job). That result carries only the line failure recorded since the job started and, when the port did not open, the open failure. Nothing from the file layer gets through. platform::ReplaceContents probably returns a reason next to its result now. Upload's SaveFile can store that reason on the WorkerFrame as fileProblem, and the backup path presumably does the same. I will have OutcomeOf take the whole frame. It already holds the link, the job and now the file problem, so there is no need to thread yet another argument through every call site. In this file that means the download's ReportFailure and its success path. The upgrade and upload workers change the same way. The old default empty job goes away with this.

fileProblem is copied into the outcome only when it is non-empty. A success, or a failure that is not about a file, keeps it unset. Tests should fill the disk under a file-size limit and then check four things: the box text and icon are unchanged, fileProblem reads "File too large", the old file keeps its bytes, and no stray file is left beside it. For a failed backup the box should see only the dump and reboot commands, and its flash should stay unchanged.